The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are lined up with varying runs of spaces. Empty class bodies are written as `{}` in some places and `{ }` in others, and a few stray double blank lines sit before class declarations. This makes diffs noisy, and every reviewer has to argue about spacing by hand. The tests should be laid out uniformly, in line with the project's automatic formatting rules, with no change to what any test checks or how it behaves.

The text tests in this file are inconsistent in small ways. The no-break-space assertion in TrimRemovesCodesUpTo32Only is one long line that goes over the width used elsewhere. In FullStopRule, the '?' line pads its trailing comment with two spaces so it lines up with the next line. Two of the `codes.contains` checks in MoreEqualPrefixesThanShortenedFormsStayUnique pad their comments to a column. The ShortCodes fixture is preceded by an extra blank line and ends with `{}`. None of this matters to the compiler, but it is the kind of thing a formatter should settle once.

I am going to apply the formatter's output rather than hand-tidy a few spots. Hand edits would drift again, while the formatter's rules give one answer for every file. That means accepting its choices even where they look a little odd. Trailing comments get a single space before `//` instead of being aligned. Empty bodies become `{ }`. Overlong expectations wrap with their continuation aligned under the first argument. The same pass has to run over the other test sources so they match: the subjects/teachers step tests, the dBase tests and the school-fixture tests. There, long calls and string-literal concatenations get wrapped the same way.

The risk is that a reformat silently changes a literal. String concatenations that get split, such as the Windows-1252 byte sequence and the long XML fixtures, must keep exactly the same adjacent-literal contents and lengths. Comments must stay attached to their own assertions. In this file only whitespace and line breaks move. Every QStringLiteral value, expected result and test name stays identical, including the `¿Seguro?.` expectation and the `laborato99`/`laborat100` codes. No new test is needed: the existing suite passing unchanged after the pass is the check. A second formatter run should produce no further edits.